The filter swatches beside the filter options are decorative at the moment. Clicking a preset swatch, or pressing Space or Return on it while it has focus, does nothing. Only the custom swatch reacts, and it opens the colour dialog. A swatch should behave the way it looks. A click, Space or Return on any swatch should choose its filter, just as clicking the matching option does. That means the option becomes checked, the session's filter colour changes, any fresh preview becomes stale, and the live preview switches straight away. The custom swatch should choose the custom filter on a single click and ask for a colour only on a double-click.

The current test pins down the old behaviour. It double-clicks each of the five preset swatches and presses Return on each. It then expects no colour request and expects the preview to stay fresh, so the swatches are inert. The test named next, TheFocusedCustomSwatchOpensTheColourDialogOnReturnOrSpace, shows that the custom swatch already opens the dialog from the keyboard. The gap is that picFilt[0..4] do nothing on a click or a key, and picFilt[5] does nothing on a single click.

I want a swatch activation to go through the same path as a click on the option. Then the session, the stale flag and the live preview stay in step. Setting a checked state directly on the option might skip whatever refreshes the preview, so I would rather trigger the option's own click. A choice should make the preview stale even when that filter is already chosen, because a click on the option does the same. A double-click on a preset swatch still must not open the colour dialog. For the custom swatch, a single click checks optFilt[5] with no dialog, and a double-click asks for a colour. Return and Space on the focused custom swatch probably still open the dialog, as the neighbouring test expects, so only the mouse path there gains the choose-first step.

For the test, I walk the presets from 4 down to 0, so each click lands on a filter other than the one just chosen, and check the result against the known colours 0x00808080, 0x0040C0C0, 0x004040C0, 0x00C04040 and 0x0040C040. After each click I assert four things: the option is checked, FilterColor matches, PreviewFresh is false, and views().filter() matches. The last one needs the views accessor that other tests now use in place of picPrev. For the keys, I first select a different option, focus the swatch, and press Space and then Return, expecting the swatch's option to come back checked. At the end I double-click the custom swatch with 0x00336699 queued in the fake dialogs. I expect exactly one request, with that colour in both the session and the live view.

Other tests move from picPrev->picture() to views().rendered(), so the live preview model has to be in place before this test compiles.